The tool can only reach a radio through a serial port. Icom radios with a LAN interface should also be reachable across the network by naming them as -c:icom://[USER@]HOST[:PORT]. The tool should take the password from a password file (or ask for it) and should not print a baud rate for such a radio, since the radio sets its own. When the network connection fails, the user should get the real reason instead of a COM-port message. A refused login should give its own exit status. A connection lost partway through a run should be reported after the run's output.

Today WithOpenPort builds a civ::TSerIo through CreateLink from the COM port number or device path, the starting address and the starting rate. It prints "Opening <port> @<rate> Bd... " and calls OpenWithLineOpen. On failure it stores the OS error code and its SystemErrorText and reports "Error with COM port, aborting, no data written to radio." That all assumes a local serial port. The settings now carry an optional TIcomTarget and a PasswordFile, and the command line already sets Baudrate to 0 for a network radio. The run side has to act on those fields.

The link already has a line seam through SetLine and Line(), so I don't want a second link type. CreateLink still builds the TSerIo, and when settings.Icom is set it installs a civ::icom::TIcomLine. That line gets a TIcomAddress built from the target's user, host and port, plus the password. Everything above the link, meaning probing, scanning and readback, stays the same. The serial component still needs some rate even though it goes unused, so StartingBaudrate returns the first scan rate for a network radio. Otherwise Baudrate, which holds 0 there, would be passed straight through.

The password has to be found before the link exists. FindPassword takes the password file and the address text from IcomAddressText, which probably lets the search match the address. If no password comes back, I report its error, write "Done." on the routine stream as the normal end does, and return PortNotOpened without touching the port. In the Opening line, BaudrateText now includes its own " @... Bd" so that it can be empty for a network radio. For serial ports the output keeps the same shape.

Failure reporting splits in two. A small helper dynamic_casts Line() to TIcomLine. When the open fails on a network line, PortErrorText and the printed error come from the line's LastError().Text instead of a Win32 message. A BadLogin outcome maps to a separate LoginRefused exit status, so scripts can tell a wrong password from an unreachable host. PortError still records OpenError() in both cases. After the work, if the line is no longer open and LastError has a nonzero code, I report that error. Otherwise a dropped connection would only show up as timeouts with no explanation. A clean close or a serial port prints nothing extra.

Outside this file, LoginRefused has to exist in TExitStatus and needs documenting. The trace gains Note for the line's own events. The platform needs the no-echo prompt and the file-permission check that the password lookup probably uses. The checks for -b and for --user/--password-file without icom are already done on the command-line side. I should check that ReportError can be called before the link is created, which it should be, since it only takes result and out.

Tests should pin down several things. A serial run's Opening line is unchanged. A network run prints "Opening <port text>... " with no rate. A missing password gives PortNotOpened with "Done." and no open attempt. A failed network open shows "Error: " plus the line's text and the matching exit status, with BadLogin giving LoginRefused. A line that is lost mid-run adds its error after the work's output. StartingBaudrate gives the first scan rate when Icom is set even though Baudrate is 0.